Every grid edit forces each open 3D window on that grid to draw a new frame, even when the picture would not change, such as when a cell is re-entered with the value it already holds. Each camera tool button also renders a frame right away, inside its handler. Only changes that alter the picture should cost a frame, and it should come after the grid shows the edit.

Today `TableauChange` recalculates the grid, then calls `ScenePerimee` on every `WindGraph3D` found among all widgets whose `oTableau` is that grid, with no check of whether anything drawn has changed. The pan, rotate and zoom buttons go through `DessineMaintenant`, which calls `Surface->RenderMaintenant()` inside the handler. So a burst of clicks renders once per click, and a no-op entry still redraws every window. The 3D frame can also compete with the grid's own repaint.

I will record in each window a `ReleveScene` of what its last frame was drawn from, in `m_ReleveImage`. `TableauChange` builds a snapshot of the grid lazily, only once the first matching window turns up, and compares it with each window's record. Only windows that differ get `ScenePerimeeApresGrille`. That call posts a custom event (`EvenementScenePerimee`) so the frame follows the grid's paint, and `m_ScenePerimeeEnAttente` keeps repeated requests from stacking. The buttons drop `DessineMaintenant` and call `ScenePerimee`, so the next paint draws one frame however many clicks came before it. The surface's draw path probably has to refresh `m_ReleveImage` whenever it draws. A window that has never drawn must hold a record that cannot equal a real grid, and that still needs a look. Tests should pin three things: a same-value entry draws no frame, several clicks before a paint give one frame, and the grid repaints before the 3D frame.